The server rejects every remote procedure call and tells the client to send the statement as a batch. Clients such as drivers using sp_executesql send parameterized queries that way, so they fail today. RPC requests should be accepted. Named parameters like @id should bind to the supplied values, without being pasted into the SQL text, and the parser should resolve them before treating a name as an undeclared variable.

Right now the parser's Variable case upper-cases the token and accepts it only if it is one of globalVariables. Otherwise it throws error 137, "Must declare the scalar variable". parseBatch takes only the batch text, so it has no way to know that @id in a parameterized statement is bound. I am giving the Parser a span of parameter names, passed in through parseBatch, and looking each variable up there first, matching without regard to case as the globals are. A match becomes an Expr of Kind::Parameter. Its text holds the zero-based index, and the translator turns that into a numbered SQLite placeholder "?n" whose type comes from the resolver. Keeping the index and not the value means parameter values never reach the SQL text. A name that is neither bound nor global still gets error 137.

Every other caller of parseBatch has to pass a span now, and plain batches probably pass an empty one. Tests should check these cases: a bound name in different case resolves to the right index; with duplicate names the first match wins; an unbound @x still fails with 137; globals like @@TRANCOUNT still work.